When the basis factorisation picks a pivot, it scans every row of each candidate column to find that column's largest entry and its acceptable pivots. On large, sparse bases this is wasted work. Pivot search should cost in proportion to a column's entries, while picking exactly the same pivots as now.

Right now choosePivot walks all n rows of each candidate column twice, once for colMax and once to test rows against kLavPivotThreshold times colMax. Most of those entries are zero, so the cost grows with n and not with the column's nonzeros. I want to keep, for each column, a list of the rows that have ever held an entry. LA05AD fills it as it loads entries, and eliminate probably has to add rows when fill-in appears, which I still need to check. The list is a flat array of kMaxOrder by kMaxOrder with a length per column. If a column gets more than n rows, which can happen when an entry cancels and then fills in again, I set its length to -1 and fall back to scanning every row. That avoids tracking removals.

The list is not in row order, so ties have to behave as if it were. Within a column, an equal cost and equal magnitude should go to the lowest row, so the chosen pivot matches the old full scan. I will move the per-column logic into offerColumn so both paths share it. A test should check that the pivot sequence is identical to the full scan, including on ties, on fill-in and on overflowed columns.